The same case-insensitive text test is written out by hand in more than one place. The lazy-store pair lookup has its own copy, and the input grid's field-column lookup has another. Both answer as Qt's case-insensitive comparison does, with a fast path for plain Latin letters. Keeping several copies risks them drifting apart. The general SameText helper also misses the fast path. I want one shared comparison that every caller uses, giving identical answers everywhere.

Right now lazyStoreAddedIs calls a local helper, lazyStoreSameAnyCase. It first rejects strings of different length. It then walks the characters and lowercases only ASCII A–Z in place. At the first mismatching pair where either character is 0x80 or above, it hands the whole comparison to QStringView::compare with Qt::CaseInsensitive. TkivInputGrid::GetFieldCol repeats this loop almost word for word. Meanwhile SameText(QString, QString) just calls QString::compare. I'm moving the loop into a QStringView overload of SameText in the sysutils helpers. The QString overload will forward to it, and both hand-written copies can go. This file then needs the sysutils include, and it calls SameText with explicit QStringView arguments so the new overload is picked.

Behaviour has to stay exactly the same. That covers mixed-case ASCII names, unequal lengths, and non-ASCII characters falling back to Qt. In GetFieldCol the shortcut where both strings share the same data pointer stays ahead of the call. Tests should check that SameText's answer matches QString::compare(..., Qt::CaseInsensitive) == 0 in these cases. That includes pairs where the difference is in the ASCII range and pairs where it comes after an earlier non-ASCII character. They should also check that lazyStoreAddedIs still ignores edits with a field index of 0 or more.